Listing processes rereads and reparses every process's start time on each reading, which is wasteful when the table is polled repeatedly. Later readings should reuse what is already known, stay cheap, and still report exactly the right start time for every process.

Today `read` opens each pid's stat file on every reading. `startTimeFromStat` then copies and simplifies the text after the last ")" and splits it into a list just to take one number. `isInterpreter` also runs a regular expression for every name. My plan is to remember, per pid, the start time together with the inode that `fstatat` already returns. A later reading reuses the start time when the inode matches, and the map keeps only the processes seen by the last reading. Because `processes()` is const, that map has to be mutable. I am also rewriting the stat parser to walk fields in place, and `isInterpreter` to compare names directly with optional version digits. The risk is a cached value going stale, for instance when a pid is reused. I rely on the inode changing in that case, which probably holds but deserves a check.

The test should pin down that repeated readings stay right, not just the first one. The current check reads the table once and only asks whether the started process appears at all. I want three consecutive readings. Each should list the started pid with its true start time exactly once, so caching creates no duplicates. On each reading, our own process's start time should equal a fresh `statStart(getpid())`.